The default report date range, from "RunTime History" days before now up to now, can only be had through the interactive date prompt. Other code, such as a new report host or shortcut reports, needs that same range without showing the prompt, so both stay consistent.

Right now SelectDateRange does two things inline. It reads the "RunTime History" preference through Main().objPreferences, converts it with CInt, and computes from as DateAdd("d", -history, now) and to as now. It then passes those values to CurrentDateRangePrompt().SelectDate and stores the results in ReportDateFrom and ReportDateTo. The main form is starting to wire up a report host and shortcut selection, and that code probably needs the default range without a prompt. Copying the preference lookup and date arithmetic into another place would let the two drift apart.

So I'll split the computation into a function that fills two DateTime references and leave SelectDateRange to call it before prompting. The prompt, and the rule that the range is stored whether or not the person confirms it, stay as they are. I'll declare the function in the header next to SelectDateRange with a comment saying it is the range SelectDateRange offers. A test should check that from is exactly history days before to, and that to equals the current time.